If the delegate stops or restarts discovery from inside a report during scan start-up, for example on learning of a recently seen service, the manager keeps going. It still reports the remaining cached services, dials handshakes, sets up datagram listening and starts the Bluetooth LE scan, all for a scan that has already ended. A scan that was stopped should stay stopped, and a restarted scan should not carry leftover work from the one it replaced. Callers must be able to stop or restart discovery safely from any delegate callback.

Scan start-up calls out to the delegate at several points. startDeviceDiscovery walks every terminal the database has already discovered. For each one it calls reportRecentServices, which loops over that terminal's services and hands each to the delegate, and then it goes on to that terminal's address. startBluetoothPass sends our discover info and then calls ble_.scanAndAutoConnect. Any of these calls can re-enter the manager through stopScan or startScan. Nothing checks for that afterwards, so the loops and the BLE call just carry on. isScanning_ cannot detect the problem on its own: after a stop followed by a start it reads true again, even though the work in progress belongs to the earlier scan.

My plan is a counter, scanGeneration_, that goes up in both startScan and stopScan. Each piece of start-up work records the value before it calls out and returns if the value has changed when control comes back. That catches a stop, a restart, and a stop followed by a restart. reportRecentServices checks at the top of each service iteration. startDeviceDiscovery checks right after each reportRecentServices call, before it reads the address. startBluetoothPass checks after sendDiscoverServiceInfo, before the BLE scan begins. startScan calls stopScan and then increments the counter again, so one start bumps it twice. That is harmless, since only inequality matters. A uint64 is not going to wrap.

listenForDatagrams has a related problem. It installs its handler and starts listening on receiver_, the injected collaborator, rather than on broadcastReceiver_, the field the scan owns. Stopping probably clears that field, but the collaborator is always there, so a late call could start listening again after a stop. I'll switch it to broadcastReceiver_ and return early when the field is empty. I still need to confirm where broadcastReceiver_ is set and where it is cleared, so that the normal start path leaves it set before this function runs. Any later start-up steps that call out to the delegate also need a look for the same kind of re-entry.

The header needs the new member, with a comment saying why it exists. For tests, I want a delegate that calls stopScan from its first service report while two cached services and a cached terminal address are present. After that the test should see no further reports, no handshake connection to the cached address, no UDP listening and no Bluetooth LE scan. A second test should have the delegate restart the scan from a report and check that only the new scan's work runs, with no second set of stale reports.